Two test files each carry their own copy of a helper that clicks a charge grid's cell. It aims at the cell's item, so a bound cell with no item of its own is missed. If the cell is off screen, the click goes to the wrong place with no warning. We want one shared cell-clicking helper that works from the grid's model and fails clearly when the cell is not visible.

Right now both test files define a local `clickCell(FlexGrid*, row, col)`. It takes `grid->item(row - 1, col)`, gets its `visualItemRect`, and clicks the centre of that on the viewport. For a cell that has no item, for example one filled through a binding, the item is null and the rectangle is meaningless. Nothing checks the rectangle, so the test clicks some wrong point and only fails later, somewhere confusing. I'll put one template in the `controls` namespace of the shared support header. It finds the cell through `grid->model()->index(row - 1, col)` and `visualRect`, so it does not depend on items. Rows stay counted from 1 below the heading row.

Before clicking, a QVERIFY2 checks that the rectangle is valid and that its centre lies inside the viewport's rect. If not, the helper returns with the failure "the cell is not in view". QVERIFY2 returns from the function it sits in, so the caller's test does not stop at that point. That is probably acceptable, since the failure is still recorded. Both test files then include the header, drop their local copies, and call `controls::clickCell`. The existing tests that click a grid's first cell and open the entry box are the ones that show this works.